The codec settings dialog sources no longer match the project's formatting style. Many constructor lines that build the JPEG, JPEG 2000, JPEG-LS and RLE advanced dialogs run past the column limit, and neighbouring code in the codec page, its header and its tests has the same problem or misaligned trailing comments. Every later edit made with the formatter enabled pulls in unrelated whitespace churn. I want these files brought into line with the configured formatter, with no change in behaviour, labels or control names, so future diffs stay small and reviewable.

The constructors of CCodecJPEGDlg, CCodecJ2KDlg, CCodecJPEGLSDlg and CCodecRLEDlg fill their forms with one long statement per control. Each statement assigns the result of AddCombo, AddCheck or AddEdit to a member and passes the form layout, a QStringLiteral label, a ControlNames::Codec identifier and sometimes a range constant such as kFragmentSizeRange or kJpegSelectionValueRange. With long member names like acceptWrongPalette_ and long labels like "True Lossless Encoder (lossless only):", several of these lines go past the column limit. The few that were wrapped by hand, such as selectionValue_, break in a different place than the formatter would.

The cause is plain: the code was written or edited without running the formatter. Nothing is broken at runtime. The problem is that any developer who saves the file with format-on-save, or runs the formatter before committing, ends up with a pile of whitespace edits mixed in with real changes. I would rather absorb that churn once, on purpose, in a change that does nothing else.

I could turn formatting off around these blocks, or raise the column limit so the long lines fit. Both would keep the one-line-per-control look, which is pleasant to scan. But turning formatting off spreads special cases through the source, and raising the limit affects the whole project to suit one file. So I let the formatter decide. Where a call fits after the assignment on one continuation line, it breaks after the `=` and indents the call. Where it doesn't fit, as with selectionValue_ and pointTransform_, it keeps the call on the first line and aligns the extra arguments under the opening parenthesis. Lines that already fit, such as secondaryCapture_, uidCreation_ and the combo lines, stay exactly as they are.

The same pass reaches other files that the formatter also flags. In the codec page constructor, the AddSlider calls and the group lambdas get wrapped. In the header, the trailing comments on the extern ComboItems and CodecFieldRange declarations and on the JpegCodecForm fields lose their extra padding and are realigned one space after the longest line of each block. In the codec page tests, the long initializer lists in the for loops and the QStringList of expected titles are rewrapped. Two EXPECT_FALSE lines are also split, and their trailing comments move to the continuation line.

There are edge cases to watch. The formatter must not split or alter any string literal, because labels such as "Point-Transform" (which has no trailing colon) and the dialog titles are compared in the tests and shown to users. Trailing comments must stay on the statement they describe, like the selection value 1..7 and point transform 0..15 notes. Argument order must stay the same. The hunk containing the connect call on optionsEnabled_ and the AddButtons calls should come out unchanged apart from the lines the formatter touches.

I expect no new tests. The existing CodecPageTest cases already pin down what matters. These include the order of the four dialog titles, the combo contents and selections, the validity bounds of the selection value and point transform edits, and the check box defaults. If they still pass after reformatting, along with a build, that shows the edit is only whitespace. Running the formatter again afterwards should produce no further changes.